The POSIX named-mutex code keeps its lock file as a bare integer descriptor and closes it by hand on every early exit from Create and again in Close. Each new return path is a chance to leak the descriptor, and the Windows side has to squeeze its mutex handle into the same integer slot. I want the lock's descriptor owned by the same kind of owning handle the rest of the platform layer uses, so it is released on every path without hand-written close calls. The lock's behaviour, results and holder record must stay exactly as they are.

Today Create opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY into a local int. If the open fails it returns kOtherKind for ELOOP or EISDIR and kCreated otherwise. It then fstats the file, calling ::close and returning kOtherKind if that fails or the file is not regular. It calls ::close again and returns kCreated if the owner is not the effective user. Only then does it store the descriptor in fd_ and try flock with LOCK_EX | LOCK_NB. Wait, HolderProcessId and RecordHolder all test fd_ < 0 or use fd_ directly, and Close closes fd_ and resets it to -1. The trouble is the paired close-and-return on each refusal path. Nothing but care keeps them right, and the Windows implementation pays for the shared int member by converting HANDLE values back and forth.

I will hold the freshly opened descriptor in a local NativeHandle. The early returns then need no explicit close, because the local releases it when it goes out of scope. Once the owner check passes, I move it into lock_. Close becomes lock_.Reset(), keeping the note that closing the only descriptor releases the lock. The other uses read lock_.Get() and test IsOpen(). I could keep the int and add a scope guard inside Create, but that leaves Close and the Windows side as they are. A single owning member, matching what SequentialFile and the Windows code are moving to, removes the conversions everywhere.

There are a few edge cases to check. The errno test after a failed open must still see open's errno. The handle is invalid there, so no close runs before errno is read, as long as the constructor only stores the value; I need to confirm that. Moving into lock_ is safe because Create calls Close first, so nothing is overwritten while open. When the non-blocking flock fails, the descriptor stays in lock_ as before, so Wait can block on it later. The destructor still calls Close.

The header has to change fd_ to the handle type. IsOpen probably needs to exist as a thin check of the handle's validity. Both platforms' NamedMutex should share that declaration. A test should pin down several things: no descriptor is left open after the directory, symlink and foreign-owner refusals; a second Create on the same name reports kExists while the first is held; Close lets a waiter or a new Create take the lock; HolderProcessId returns the holder's pid while open and 0 after Close.